Pasting a text that holds a long run of letters with no "://" after it freezes the short-link window for minutes before any resolving starts. The run costs time that grows with the square of its length. Address extraction should stay quick on such input and still find exactly the same addresses as today.

Today kAddressPattern is "[a-zA-z]+://[^\s]*". The regex search tries each start position in turn. So when a run of letters leads to no "://", the search walks that run again from its second letter, then from its third, and so on. That is quadratic in the run's length. The regex class header says only that such patterns take subjects of any length.

I could rework the search loop to skip past a failed run. That would be a special case inside the generic matcher, though. A negative lookbehind in front of the scheme, "(?<![a-zA-z])", does the job at the pattern level. It cannot change any match: a match never starts right after a scheme character, because the search would already have started it at that character. Matches also end at white space, so the next search begins on white space. I'll explain this in the comment, and the header comment should describe the cost and this fix.

A test should hold runs of 300,000 letters on their own, one run that ends in ":/" instead of "://", and a real address between them. It should check that exactly one long link results and exactly one request is made. A slow fault will show as the test timing out. Short lines at the start and end keep Qt's layout cost low.